Identity renders of imported photos currently accept a damaged or truncated file. A photo that is cut short gets decoded in part, grey-filled or partly read, and then receives an identity for those pixels. Such photos should instead be treated as unreadable, so that corrupted data never yields an identity.

Right now rawImage in ImportPhotoVisualDecoder takes only a path. It tries photo_decoder::decodePhotoFile and then decodePhotoFileFallback, and if both fail it returns unreadableImage. Neither call is told how strict to be, so whatever leniency the decoders default to applies here too. The identity path goes through rawImage, so it inherits that leniency and can hash a partial image. I want callers to pass photo_decoder::DecodeOptions into rawImage and have it forward them to both decoders. The header declares the parameter with a default of {}, so callers that don't care keep their current behaviour. The identity render code can then pass options with failOnCorruptData set.

The fallback needs the same options as the primary decoder. Otherwise a corrupt file rejected by decodePhotoFile could still be accepted through the fallback. The header has to include photo_decoder.h now. The TIFF backend probably needs to record libtiff errors so this flag actually takes effect. A test should check that a truncated JPEG or TIFF gives unreadableImage from rawImage when failOnCorruptData is set, and that an intact file still decodes.